Each statistics page currently builds its own private binder between the form model and its widgets, while the main window has a separate one of its own. The window's binder is told which pages to skip. The result is several mirrors of the same model. Appliers registered by a page are invisible to the window's binder, and a whole sync from the window does not reach them. We want one shared mirror per window that the window and every page, even one built late, join. Pages may be destroyed before that mirror without leaving anything dangling.

Today FormBinder takes a root widget and an exclusion list in its constructor and collects the root's named widgets immediately. collect() skips any widget whose window differs from m_root's window, and any widget inside an excluded page. StatisticsPage works around this by constructing its own FormBinder over itself, registering the keyboard map's appliers on that private instance and calling join(this). So the window's syncAll never reaches those appliers, and the model is mirrored several times over. The exclusion list exists only to keep the two mirrors from fighting over the same widgets.

I'd rather have one binder that owns no root: the constructor takes just the model and a parent. The window joins itself like any page. collect() then compares each widget's window against the window of the page being joined, which still keeps dialogs out. The exclusion list goes away because no page keeps a private mirror any more. Join and syncAll both apply the same list of properties, so I'll move that list into applyWhole and have both call it. Pages now take a FormBinder& in their constructors; StatisticsPage, DetailedPage and DailyPage change, and the main window has to build the binder before its pages and pass it to them.

The hard case is lifetime. The shared binder can outlive a page, so m_widgets holds QPointer<QWidget>, and widget() and the focus lookup then return null rather than a dead pointer. Appliers capture `this` today. StatisticsPage should capture a QPointer to its map and check it before calling update(). Tests need a binder in their rig. One test should check that the window's pages all join a single mirror.